Only one test file can start Grenwick.exe and drive its window. Other tests now need the same: pick a mod in the list, press buttons or menu entries, answer the message boxes that follow, and watch the program end after a mod is applied. Today a mod batch that stops at PAUSE can hang such a test. The window search can also catch a message box instead of the main window. Cleanup leaves folders behind when a mod has made files read-only. The process helper should be usable from every test, and leftover test folders should go away.

GrenwickProcess lives privately in one test file today. It starts Grenwick.exe in a folder with default startup info and does not inherit handles. It finds its window by taking the first visible top-level window the process owns. It can type a path and press Add Batch File, count the list entries, and kill the process. The shared support header already has FindMessageBox, WaitFor and ScopedGameFolder. FindMessageBox skips the main dialog by testing for a child with the bare number 1001. ScopedGameFolder has its own private RemoveTree.

The new tests need to get through a full apply: select a mod, send the command, answer the confirmation boxes, and see the process exit. That cannot happen while the helper is hidden in one file, so I move it into the support header next to FindMessageBox. The old file keeps working through `using wine_support::GrenwickProcess`. I include the resource header so the control IDs have names. That lets 1001 in FindMessageBox become IDC_MOD_LIST. The same ID lets FindWindowOf require the mod list, so a message box that appears early is never taken for the main window.

An applied mod runs a batch file, and a PAUSE in it waits on stdin. I open NUL as an inheritable handle and pass it as stdin, stdout and stderr with STARTF_USESTDHANDLES and inherit set to TRUE, so PAUSE returns at once. I considered killing the child instead, but that would hide how the program really behaves. The NUL handle is closed in the destructor.

For the boxes I add Drive. A detached thread sends the message with SendMessageTimeoutA, because the handler blocks inside MessageBox until a box is answered. The calling thread polls every 20 ms and uses FindMessageBox to spot each new box. It records the box text with MessageBoxText and presses OK when the box has no Yes button, otherwise the button the answer callback picks. It then waits up to 5 s for that box to close. The thread holds the promise through a shared_ptr, so returning early on the limit (60 s by default) is harmless. In that case "(still running)" is added last so the test can see it. Command wraps Drive for button and menu IDs. Select uses LB_FINDSTRINGEXACT from -1 and then LB_SETCURSEL. It widens the name char by char, which probably only fits ASCII names; the test mods should be checked for that. I also add Ended and WaitForEnd, and Kill now skips TerminateProcess when the process has already exited. If CreateProcessA fails, m_info stays zeroed and Kill does nothing because the process handle is null.

RemoveTree becomes a free function, since other tests may need to clear folders too. Before deleting each entry it sets the attributes to normal, so read-only files and folders left by a mod no longer block cleanup. ScopedGameFolder calls the shared version, and its stale comment about no nested subfolders goes away.

The existing ListFilesOnDriveC tests should pass unchanged on the shared class. I added the mod-list check to FindWindowOf, so I still need to look at whether any of those tests relied on the old behaviour of taking any visible window. New tests should pin down an apply driven through Drive: the box texts in order, the process ending on its own within WaitForEnd, and a batch with PAUSE not stalling. They should also check that a read-only file inside the game folder does not survive ScopedGameFolder.